The upload pass refreshes the addon itself, so the records layer depends on the installation layer above it. The same kind of upward reach exists in the service and setup code. The pass should stop knowing about the addon. Callers that want the addon kept current must still get the refresh at the same point, after clients are found and before the saves are read.

Right now `pass` calls `refreshAddons(state, endpoint, found)` directly, right after the clients are found and before `readCombatLogs` runs. That is the whole reason the upload code includes `installation/addon.h`, which runs the dependency the wrong way. I'd rather not move the refresh out to every caller, because its position within the pass matters: it has to come after discovery and before the saves are read. So the pass will take a struct of optional callbacks with one `beforeSaves` slot. It is defaulted to empty so existing callers still compile, and it is skipped when unset. I'm using a struct and not a bare function parameter so later steps can be added without touching the signature again.

The addon layer then supplies a helper that wraps `refreshAddons`. It captures the state by reference and the endpoint by value. That means the returned steps must not outlive the state, which probably holds for every caller. `installAll` has to pass it in. The other callers of `pass` still need a look, since any caller that leaves the steps empty silently stops refreshing the addon. A test should confirm that the callback sees the found installs before any save is read, and that an empty step is skipped.